The empty-rectangle guard at the top of Prepare is one long combined condition that overruns the line width used elsewhere and is awkward to scan. It should read as one plain check per rectangle, with exactly the same results for every input.

Prepare currently tests both rectangles in one `||` expression: if either `dst` or `srcRect` is Empty, it returns 1 inside a braced block. The line is long, probably past the project's usual wrap width, and the two rectangle checks are hard to tell apart at a glance. I'll split it into two single-line early returns, one per rectangle. That matches the `if (!src) return 1;` line just below, so the whole guard section reads the same way. I prefer this to rewrapping the `||` across two lines because the check stays flat and each rectangle gets its own line.

Behaviour must not change. `||` short-circuits, so running the `dst` check first and then the `srcRect` check gives the same result and the same order. Both paths still return 1, so callers see the same value. The blitters that call Prepare depend on this through the value it returns. Existing tests where either rectangle is empty, or where `src` is missing, should keep passing without edits.